A purchase from the drinks purchase window can be written to the visit more than once. Each write adds the goods lines, raises the bill's price and credits the member again. This can happen when the cashier presses 结算打印 again, or when the same purchase reaches the writer twice. The bill, table total, stock and member points then count the drinks twice. A purchase should be stored exactly once. Any later attempt to write it, or another purchase made on the same view of the visit, should be refused and change nothing. The cashier should see 购买失败 instead of a doubled bill.

Today WritePurchaseRows checks only that the serial, table id and bill id look right and that the table still holds the visit. StoredBillPrice covers the table check. It then adds the purchase's goods total to the stored price and writes the rows inside one transaction. Nothing stops the same Purchase from being written twice: every check still passes the second time, so the bill grows again and the member is credited again. The window's ReentryGuard only blocks nested presses. It does not block a press after the first settle has finished, while the window is still alive and hidden.

I want the purchase to carry what it was built on, and the writer to refuse if that has moved. The visit's goods lines in 酒水账单 suit this. Their highest 编号 for the serial rises on every write, and IFNULL gives 0 for a visit that has no lines yet. The window reads this number when it is created and stores it as newestLineBefore. Inside the transaction, after the bill check, the writer reads it again and compares. I considered a flag in the window alone, but that would not cover a second purchase built on the same view, or a repeated call reaching the writer. A check against the database covers both. A full content hash of the lines would work too, but the MAX read is a single query and is enough here.

The edge cases shape the outcomes. If the window could not read the lines, the value is -1, and the writer should fail before it opens a transaction. If the re-read itself fails inside the transaction, that is a failure too, not a claim that the purchase was already written. A mismatch gets its own result, AlreadyWritten, so that WritePurchase can log why the purchase was refused. The window shows the same plain 购买失败 for AlreadyWritten as for Failed. It also sets a settled flag and disables 按钮1, so nothing can settle the window again.

A test should build a visit with lines of its own and lines of another visit, and check that newestLineBefore covers only this serial. It should write the purchase once. Writing that purchase again, or a second purchase built before the first was written, should return AlreadyWritten and leave the tables, the bill and the member unchanged. A fresh purchase made after the write should then succeed and raise the price by its total.